Printed documents and reports sometimes need values that a statement alone cannot give: prices reckoned anew, customer debts, or the customer's details repeated on every row. Today the only in-memory report source takes a fixed list of field names and whole rows at construction. It cannot be built up field by field, filled row by row, seeded from a query result's columns, or read back by row and field. The aged-debt report, for example, cannot print only the rows of several chosen customers. I want a general in-memory data set that report code can assemble freely, with each field reachable by name even when names repeat.

The current list source stores a QStringList of names and a QList of rows. It looks fields up by a linear case-insensitive scan and works out a field's kind on every call by scanning for the first non-NULL value. It tracks the cursor with m_current plus a separate m_eof flag, so after next() runs off the end the cursor stays on the last row. gotoBookmark clamps the index. There is no way to add a field, append or fill a row, or read an arbitrary cell. That is exactly what the aged-debt filter for several marked customers needs, and also any document that copies a query's columns and adds computed ones beside them.

Rather than bolt setters onto TxListReportDataSource, I'll make a TxMemoryReportDataSource that owns names, kinds, a lower-cased name-to-index hash and the rows. TxListReportDataSource becomes a thin subclass whose constructor decides each field's kind once, from its first non-NULL value (Text if none), then appends and fills the rows and calls first(). That keeps its existing contract and drops its own cursor and lookup code. addFields takes a QSqlRecord so a result's columns can be copied with kinds from their types, treating a graphic field with positive precision as memo. Joined results often repeat a column name, so addField gives later copies "_1", "_2" and so on, and returns the index. fieldName reports the name actually given.

For edge cases: addField after rows already exist has to pad every row with a NULL. setValue ignores a field outside the set, so setting by an unknown name (index -1) is harmless. eof becomes simply m_row at or past the row count. Footers still read values after the end, so fieldText should go through a currentRow that falls back to the last row. With no rows at all that gives -1, and value() must treat it as out of range. The bookmark is just the row index. I also override displayText so totals are probably rendered according to the field's kind.

Callers change too. The aged-debt report has to hold its rows in a shared_ptr so a print job can share them. For several chosen customers, it copies the fields and kinds into a new memory set and keeps only rows whose first value is one of those keys. Tests should pin several things: duplicate names get suffixes and resolve case-insensitively, and addField pads existing rows. The list source should keep deriving kinds from the first non-NULL value. After iterating to eof, fieldText should still return the last row's values. An empty set should report isEmpty and eof without crashing, and the filtered aged-debt copy should keep exactly the chosen customers.